Several menu screens each carry their own private copy of the logic that reads a player's primary and secondary key bindings, held or just released, plus the press latch. These copies have drifted apart. The credits, difficulty, stage and main menu screens should share one implementation so that all menus read bound keys the same way.

The credits screen has its own eitherHeavyReleased helper. It walks both fighters' primary and secondary bindings and reads every key, so that each release edge is taken once. The difficulty menu has playerOneKey, the stage menu has playerOneDown and its own pressedOnce, and another menu has playerKeyDown, playerKeyReleased and a differently written pressedOnce. All of them are near-duplicates. I'll declare playerKeyDown, playerKeyReleased and pressedOnce once in the shared menu header and define them once in the menu source. Every screen then calls those.

In the credits screen I have to keep both players' releases consumed. A plain OR of the two calls would skip player two when player one fires, so I call player one first, then player two, and combine the results so both calls always run. The shared eitherPlayer gets rewritten on top of the same helpers. Tests should check that a release bound on both players is seen once per screen, and that a heavy key left unbound (code 0) is ignored.